The sources follow no single layout. Some files put braces on their own lines and others attach them, and line wrapping and case tables are laid out by hand. The main-frame notice tests in this file are one example, with a short override split over three lines and case tables one entry per line. The whole project should be reformatted under one shared formatter style, including these tests, so that later reviews show only real changes and nobody has to argue about layout. Behaviour and test expectations must stay exactly the same.

This test file is hand-formatted. The fake renderer's `showRedEnvelopeGrabbed` override spreads a one-call body over three lines, while its neighbours such as `showRedEnvelopeSent` fit on one. The mic cases in `APutOutUserLosesThePaneOfHisMic` list one `{mic, panes}` entry per line. The expected journal in `RoleAndBanNoticesFollowTheUsersRows` is wrapped against the opening of `EXPECT_EQ`. None of this is wrong, but it does not match what the shared formatter style produces. Other files are being moved to the same style in the same pass: Allman braces become attached, short `if` bodies join onto one line, and the namespace-closing comment gets two spaces. This file has to follow, or the first formatter run on it would produce noise in some unrelated change.

I am applying the formatter's output as it comes rather than tuning by hand. One option is to fence the case tables with format-off markers to keep one entry per line, which reads a little better. But that starts a list of exceptions, and the point is to have one rule. So the override becomes a single line. The mic cases pack several entries per line. The `EXPECT_EQ` call breaks after its first argument, and the `Journal{...}` expectation is refilled under it.

The main risk in a pure layout pass is changing content by accident. I have to check that every string in the repacked `Journal` literal is the same and in the same order: "items.rebuildMicQueue", "items.updateUser 2", "chat.showManagerAdded 2" and so on through "chat.showChatUnbanned 3". I also need to confirm that the five mic cases (0, 1, 2, 3, 7) still pair with the same pane journals. The order matters most, because the test compares the whole journal for equality. The trailing comma after the last case stays, so the array's size and meaning do not change.

No new test is needed, because no behaviour changes. The existing `MainFrmNotices` tests and the other reformatted suites should still pass unchanged. A second run of the formatter over this file should then leave it as it is.